The integration tests each spell out the runtime-error report format on their own. The pipe and terminal input tests have a private helper that builds the READ(CON) report from a bare number and adds the "F" itself. Other tests paste the report text inline or keep their own copies of helpers. Shared helpers such as read_report sit in a separate program_test namespace, so every file repeats long lists of using-declarations. I want one shared way to write expected reports and runs that every test file uses. Then a format change is made in one place, and the files stop drifting apart.

In this file, a local `report(number, text)` builds the expected stderr. It glues "\r\nrun-time error F" to the number, then ": READ(CON)\r\n- ", the text and a final "\r\n". The callers pass bare digits such as "6501" or "6407", so the letter is hidden inside the helper. The program tests already call a shared `read_report` with the full code, as in `read_report("F6101", "invalid INTEGER")`. So the same report is described two ways, with two argument conventions. The frame tests also write the WRITE(CON) report inline and keep a private `math_report` that, like this file's helper, adds its letter itself.

The cause is that the shared expectation helpers live apart from the process helpers. Each file picked what it needed through a separate using-declaration, or wrote its own. I will gather them under `lio::testing` next to the process helpers. Every test file can then include "program_expect.h" and say `using namespace lio::testing`. That replaces the five using-declarations here and the longer lists elsewhere. A namespace-wide using is normally frowned on, but these are test translation units inside an anonymous namespace, and the catalogue is ours, so I accept it. The alternative is to keep this file's `report` and only rename it. That would keep the split between digit-only and letter-prefixed codes, which is exactly how the two drift.

The key point is that the expected bytes must not change. Each call here becomes `read_report("F6501", ...)`, `read_report("F6500", ...)`, `read_report("F6103", ...)`, `read_report("F6104", ...)` and `read_report("F6407", ...)`, with the "F" now at the call site. I still need to confirm that the shared `read_report` emits the exact "\r\nrun-time error <code>: READ(CON)\r\n- <text>\r\n" shape, leading CR LF included, that the old helper produced. If it differs at all, every input test fails. The same check applies to the math and write reports the frame tests move to. There, the inline F6504 string becomes a `read_report` result kept in a local std::string, because the `Ending` table stores `const char*` and needs the string to outlive the table.

Other files change with it. Najveci and squareband drop their `run_piped` wrappers in favour of a shared run-with-input helper. Rootiter drops `join_records` and uses `piped`, which probably joins records with CR LF and ends with one more CR LF. Under that reading, `stopped_run` becomes `piped(records) + "\r\n"` and `after_first_pass` becomes just `piped(first_pass)`. I need to verify that trailing behaviour so the expected output stays exactly the same.

No new test is needed here. The existing assertions already pin the full stderr for end of file, closed input, invalid REAL, REAL overflow, terminal buffer overflow and the end-of-input keys, along with exit code 1, and stdout for end of file, invalid REAL and REAL overflow. If they stay green after switching to the shared helper, that shows the shared format matches byte for byte.